The tickets window has several rough edges. Its lists have no names for a screen reader, and the wins' colour marks are never spoken. Its buttons, its line field and 閉じる cannot be reached from the keyboard. The wins list leaves an empty band above 閉じる. Prizes typed in after the window opened are ignored until it is reopened. Putting in the one-shot prediction gives no word about what went in, what was already there, or what was left out. The window should be usable by keyboard and screen reader, fill its room sensibly, check against current prizes, and report what the prediction button did.

Today the constructor gives the wins view `setGrowsToShowMore(true)` and follows the totals label with `layout->addStretch(0)`. When there are few wins, the view stays short and the stretch takes the spare height, so an empty band opens above 閉じる. I want the list itself to absorb that room. I will set an Expanding vertical size policy and drop the trailing stretch. Then the chance line, the legend, the totals and 閉じる sit directly under the list.

Expanding on its own is not enough. When the checked-line result or the unknown-prize note above or below grows, the list could be squeezed to nothing or overlapped. So I give it a minimum height: its heading plus a few wins, held in a constant `kFewestWins` of 4. Rather than guess a pixel row height, I measure one. I build a throwaway GridView over an empty `ticketsGrid({}, {})` and take `rowY(2) - rowY(1)` as the row pitch. The minimum is then twice the frame width plus five of those rows. This assumes the heading row is as tall as a win row, which I believe holds for this grid's layout.

For access, the tickets grid gets an accessible name built from the window caption plus 買い目. The wins view gets 当せん and the window's legend via `setLegend(def.legend)`, so the meanings of the marks can be spoken and not only shown as swatches. The buttons get mnemonics: 行削除(&R), the prediction button (&Y), and starting afresh (&N). The "この数字なら" caption gets (&L). That caption only works if it has a buddy on `lineField_`, and I still need to check whether the buddy is set. 閉じる goes through `giveCloseShortcut`, the same way the chart and data entry windows do. I also need to check that the new letters do not clash within this window.

The prizes problem comes from `readDates`. It already reloads the whole history from the database in the background, but it keeps only the dates. So `history_.prizes` stays as it was when the window opened, and wins whose prize was typed in since still read as unknown. I will carry `r->prizes` across in an optional. On the GUI thread, if the prizes differ from the ones the window holds, I store a copy of the history with the new prizes in `withPrizes_`. `refresh` and `checkLine` then ask `checked()` rather than `history_`, and that covers `checkTickets`, `chanceReturn` and `checkLineOverHistory` alike. When nothing differs, no copy is made. When the load fails, the optional stays empty and the original history is used.

The prediction button currently calls `addTickets(predictionLines_(), true)` silently. I am moving it into `addPrediction`. It counts the model's tickets before and after the call to know how many lines went in. When `addTickets` refuses, it has already said why, so I return early. The message names the number of lines added and the next draw number. It also says how many lines were skipped because the same draw already has them. For this, `predictionLines_` must fill a vector with the lines that are not five numbers, which means its type and the code that supplies it in the prediction window must change. Those left-out lines are listed in the message, which is shown through `showMessageLater` so the click handler is not blocked.

Tests should pin these down. The message should hold the added count and draw number. A second click should report all lines as already present. Lines that are not five numbers should be listed. The accessible names should be set. The wins view's minimum height should cover the heading plus four rows. A prize written to the file after the window opens should turn an unknown-prize win into one with an amount once the reload finishes. The existing test for a run past draw 32767 should move after the line-field checks.